The Telnet codec and its text helpers use a naming style that clashes with the rest of the codebase. Methods and callback fields start with a capital letter (Receive, Send, Data, Error, IsLoginPrompt, FormatMs and so on), while the surrounding Qt code uses lowerCamelCase. The constructor's initializer list also follows a different layout from the formatter's. This makes the API read oddly next to Qt calls and makes mechanical formatting noisy. I want the codec, its callbacks and the TelnetText helpers to follow the project's lowerCamelCase convention and formatting style, with no change in behaviour, and every caller updated to match.

Today TelnetCodec exposes Receive, Send and RequestTerminalType. Its Callbacks struct holds four std::function fields named Data, Send, Error and TerminalType. The TelnetText namespace has IsLoginPrompt, IsPasswordPrompt, AppendChunk, ClassifyModuleAnswer and FormatMs. None of this is wrong in behaviour. Receive clears m_pending, feeds bytes to telnet_recv, and delivers whatever text gathered as a single Data call. handle() routes TELNET_EV_SEND, TTYPE and ERROR events to the matching callbacks. The trouble is purely that these names are PascalCase in a Qt project whose other code, from the evidence of the sibling sources, is moving to lowerCamelCase. InstrumentLink is also having Search, IsBound and SetupComponents lowered, and the simulator's fault fields are being renamed too.

My plan is a rename, not a redesign. Each identifier keeps its meaning and gets a lowercase first letter: receive, send, requestTerminalType, and data, send, error, terminalType for the callbacks. The free helpers become isLoginPrompt, isPasswordPrompt, appendChunk, classifyModuleAnswer and formatMs. I could add forwarding aliases under the old names to ease the transition. But the callers live in the same project, so a clean rename with the compiler finding every use is simpler and leaves no dead API behind.

One collision needs thought. The class will have both a member function send() and a Callbacks field send. They live in different scopes, since the field is reached through m_cb, so m_cb.send(...) and this->send(...) stay distinct. Inside handle() the event branch calls m_cb.send explicitly, which is correct. Callers that build a Callbacks with designated or aggregate initialisation must also switch to the lowercase field names. Callers assigning into a field like callbacks.Data will simply fail to compile until updated, which is what I want.

While I'm here I'll let the formatter collapse the constructor's initializer list onto one line. It will also wrap the long m_cb.error(...) call, whose fallback message "Telnet protocol error" stays unchanged. The header needs the matching declarations renamed. Its comment near receive still says text is delivered "as one Data call", and I should update that to say data so it doesn't point at a name that no longer exists. Everything else in the header, such as the default terminal type "dumb" and the deleted copy operations, stays the same.

Beyond the header, every user of TelnetCodec and TelnetText needs updating. That probably includes InstrumentLink, which drives the client side and classifies module answers, and the simulator's session, which runs the server role and calls requestTerminalType. Tests that call the TelnetText helpers directly also need renaming. I'll grep for each old name, including the callback fields, because a field name like Error is easy to miss.

Since behaviour must not change, the existing tests are the pin. A test should still cover a few things. Prompts are recognised only at the end of a chunk, in any case. appendChunk strips a trailing CR LF or LF CR and returns true. classifyModuleAnswer maps "Not OK" to refused, "OK" to accepted and anything else to error. formatMs prints up to 15 significant digits. A codec round trip should show that a receive with embedded Telnet commands yields one data callback, and that a server asking for the terminal type gets the client's string through terminalType.